Drawing is slow in two common cases. The first is text: each glyph's coverage mask is composited on its own, even though the same glyph at the same size always has the same coverage. The second is opaque photos drawn one to one into a bitmap whose channel order has red and blue swapped: pixman converts these slowly, a channel at a time. Both should run much faster, with unchanged pixels.

Today a CGPixelMask carries only its buffer, stride, size and position, so the compositor has no way to tell that two masks hold the same coverage. I'll give it two opaque pointers, source and item, which stay null when the coverage is unknown. A glyph would set them to its face and to its size and index. With those names the compositor can keep masks and push many through pixman together. A new compositeNamedMasks takes a solid source and masks that all carry names, and does the source over in one pixman call under the clip box. It returns false and paints nothing otherwise, so callers fall back to the per-mask path. The glyph drawing code probably still needs to fill in the names, and that needs a look.

For images, compositeImageOnGrid first tries copyOpaqueSwappingRedBlue. An opaque source over anything is just the source, so a swap within 32-bit words is enough. It only applies when the source has no alpha and green sits at byte 1 on both sides. Red and blue must be exchanged between the two sides. The fourth byte must be alpha or skipped, which means the destination's alpha, if it has one, sits at byte 3. The copy writes full alpha, whatever the skipped byte held. A test should draw each skip-last/skip-first source onto each destination order under a clip and check that pixels inside match the image at 255 and pixels outside are untouched.